Routing lane outputs currently walks each lane's buffer twice per block: once to add it into the overall lane sum, and again to add it into the output bus it is routed to. In the common steady state, where a lane is settled on its output and not ramping, this second read is wasted memory traffic on the audio thread, and the cost grows with the number of lanes. Routing should touch a settled lane's samples only once per block while still producing exactly the same sum and bus output. Silent lanes and lanes mid-crossfade must behave as they do today.

Right now `routeLaneOutputs` begins each lane by adding both channels of `laneBuffer` into `laneSum` with `addFrom`, skipping lanes that `hasBeenCleared()`. It then loops over outputs, ramps `reached` toward `goal` with `StripMath::stepTowards` when the gain is moving, and otherwise adds the lane into the bus in a separate pass. For a settled lane, that means the same samples stream through the cache twice. When `start == goal` the gain is 1, and that add to the bus is the same operation as the add to the sum.

My plan is to delay the sum. I keep a `summed` flag per lane, set to true from the start for cleared lanes, because they contribute nothing. In the output loop I add a branch for `! summed && start == goal` that uses a small helper in an anonymous namespace. The helper adds the input to the sum and to the bus in one loop, and then I mark the lane as summed. After the output loop, any lane still unsummed gets the old `addFrom` into `laneSum`. This covers ramping lanes, lanes with no settled output, and the standalone case with target 0. I fuse only the first settled output, since the flag blocks a second one, so a lane can never be counted twice. Moving the summing out of the front of the lane loop, rather than adding the lane to the bus twice, keeps a single place where the sum is guaranteed.

The ramping branch and the generic `else` stay as they are. A test should check that `laneSum` and every bus match the unfused result for three cases: a settled lane, a lane mid-ramp, and a cleared lane. It should also confirm that a lane with two active outputs, one of them settled, shows up in the sum exactly once. I still need to confirm that the bus channel count in the settled path matches the two channels the helper writes.